The send fault test drives its prompts through a separate counted window system kept only for that test. It fakes a person's answer differently from how the prompt form tests do it, so the fault scenarios never exercise a person ticking the form's boxes and pressing its buttons. Two fakes must also be kept in step. The fault test should use the same fake window system as the form tests, with the person answering Yes or No the way each scenario says. Every failing call should still let the send go unless a prompt was answered No.

Today `ModuleLife` builds a `CountedWindowSystem` from the platform and a one-element vector holding the scenario's answer. It reads `refused`, `scripted().shown()` and `scripted().messages()` off it. The prompt form tests, by contrast, use `fakes::FakeWindowSystem`, where a `person` callback gets each `FakeWindow` and presses controls on it. Every window operation there already goes through `platform_.Check("Window." + name)`, so a window call can be the failing call N just like any other platform call. Since that fake already takes part in fault injection, a second counted wrapper is probably not needed. I want `ModuleLife` to own a `FakeWindowSystem` and to script the person itself.

The person follows the scenario. On `kYes` it calls `TickAllAndPressYes`. On `kNo` it presses `cmdNo`. Afterwards, if the window is still loaded, the person closes it with `RequestClose`. That happens when a Yes could not go through, for instance because a failing call kept a box from ticking and Yes stayed disabled, or when `cmdNo` did nothing. A close is a No as far as the form is concerned, so the test must count it as one. The "refused" fact moves onto `ModuleLife` as a plain bool. It is set when `Press("cmdNo")` reports that something happened, or when the close path runs. It is OR-ed with its previous value, so one refusal among several separate prompts sticks.

I check loadedness with `ModelWindow::Loaded()` rather than going through the fake. The fake's override probably goes through the fault hook, and an extra check here would count as one more call. That could shift which call is N, and the comment on `ModuleLife` relies on call N being the same in every run of a scenario. The person's own actions stay deterministic for a given scenario, so that property still holds.

The assertions switch to the fake's public members: `windows->shown` for the shown windows, and `windows->messages` for the message boxes that `Reported` searches for the failure mark. The clean run still asserts that something was shown. With separate prompts and Yes it expects six windows, and with one form it expects every checkbox in the first shown window to be enabled. The faulted runs compare `cancel` with `run.refused`. The includes change to bring in the scripted window system header for `Answer` and the fake window system header. The `using` for the counted system goes away.

While I am in `SettingsDocument`, I want the `ListOf` splitting to be simpler. It currently walks `start`/`end` indices and concatenates substrings into `items`. Instead I replace each "\r\n" in place with "</item><item>" and wrap the whole value in one item pair. Each pass removes the match it found, so searching from the start terminates. The output is the same, and an empty value still yields a single empty item.

Other files need a look as well. The fake window's `Op` is being reduced to a check that returns the model window, and the prompt form tests are being consolidated around the same fake. The counted system's header can probably be dropped once nothing else includes it. What the test has to pin down is this: in the clean run, `refused` is true exactly when the answer is No, and it matches whether the send was cancelled. At every failing call N, a cancel happens exactly when the person's No reached a form, by its button or by the close box, and the failure is either reported or quiet.